Several checker test files each carry their own copy of the same small helper. It runs the checker with `--json` plus the given arguments, expects a given exit status, and parses the JSON report. The copies have drifted in name and signature: one takes a set path, others take an argument vector, and one file already has a variant named `checked_as_json`. Any change to how tests run the checker and read its report means editing every copy. I want one shared helper in the checker test support that all these tests use, with the tests' behaviour unchanged.

In this whole-device test file, an anonymous-namespace `checked` builds an argument vector that starts with `--json`, appends the caller's arguments, and calls `run_checker`. It then `EXPECT_EQ`s the exit status, printing stdout and stderr on a mismatch, and parses stdout with nlohmann. Other test files hold near-identical copies. The volume-set test's copy takes only a filesystem path. The random-fill test's copy is identical to this one. Another file's copy, `checked_as_json`, takes the vector by value and inserts `--json` at the front. All of them do the same thing.

I'll move the by-value `checked_as_json` into the checker-run support source next to `run_checker`. There it needs the nlohmann JSON include, and it has to be declared in the support header, which I still need to check for what it currently includes. I keep that name rather than `checked` because it already exists, and "checked" on its own says nothing about JSON. Taking the vector by value lets callers pass braced lists like `{device.device()}` and still prepend `--json` without a second vector. The path-only variant from the set test doesn't generalise, so those callers become `checked_as_json({set.string()}, status)`. That costs little and leaves one signature.

The argument order doesn't change: `--json` comes first, then the caller's arguments. Status checking stays a non-fatal `EXPECT_EQ`, so a wrong exit code still falls through to the JSON parse as it does now. The call that discards the result, the `--size 5MB` prefix check, stays valid. Since behaviour shouldn't change, the existing tests themselves are the check. They should build and pass as before. The helper definition needs gtest's `EXPECT_EQ` and `ExitStatus` reachable in the support file, and that include setup still needs a look.